The performance part page is only tested for copy and paste, the octave shift, the part-10 rhythm chooser and the rhythm-name requests. Everything else a user does on it is unchecked: the bytes each control sends to the selected part, undo and revert per part, which patch group is shown and what choosing one sends, the PCM card requirement, the patch chooser and its cancel, behaviour with the MIDI ports closed, the button layout, and freeing the performance while a name request is pending. Any of these could break without a test noticing, so they need coverage.

The existing part page tests set up a simulated instrument at device 0x10, open the page over a performance, and compare the captured messages, decoding addresses with `AddressOf`. What they exercise is narrow. The page's main job is turning a control change into a data set for the selected part, and nothing checks that job. I want each control tied to the exact bytes it sends. A small helper that builds the expected data set from a part number, an offset and the data bytes, using `model::SysExAddress` over `PerformanceEditBuffer` and `PerformancePartOffset`, keeps those expectations short.

For the control tests I drive the page the way a user does: the up and down buttons of the spin controls, a key press in the focused combos, clicks on the check boxes. I loop over a table of changes. Before each one I advance the clock, then check that exactly one message went out and that `ModifiedTime` moved. Transmit volume needs its own look because it spans two bytes. Off goes out as 8, 0 at offset 23, and 127 as 7, 15. Its single undo has to send both bytes in one message. The undo list should also count one more entry than there are changes, since volume adds two.

Revert has to touch only the selected part. I change part 2, then change part 5 twice, and revert on part 5. Part 5 should be back at its stored values and part 2 should keep its edit. All `PartCount` parts should be resent. Undo and revert should both be disabled afterwards. Part 2 should still have its undo entry, so revert is enabled again when I select that part.

Patch groups are where mistakes seem most likely. The combo has to follow the type and id bytes: User, PCM, Expansion C once a card is configured, and GM. Simply showing them must send nothing. On part 10, choosing a group should store its two bytes and then the four bytes of the rhythm set now shown, giving six undo entries. Choosing the next rhythm set should go out as one four-byte message and undo in one step. Preset B on a normal part works the same way, storing the group and then the patch shown. Each of those two steps should undo separately. The PCM entry needs a configured card. Without one, the combo falls back to its previous index and nothing is sent or stored. With `PCMCard` set to 3, the entry maps to code 46 and stores 1, 3.

For the patch chooser I need a fake names window. It fills lists 37 and 38 with a few names, installs itself through `SetNamesWindow` for as long as it lives, and records the type and current number it was asked about. It returns a preset answer, or the current number to act as a cancel. A cancel must store nothing and leave undo disabled. An answer past the end of the list should give an empty name but still store the number, split across two bytes as 1, 4 for 20.

The remaining cases are edge conditions. With the ports offline the page should send no name requests, leave the rhythm names at their defaults and show no dialogs. Freeing the performance while a request is pending should return input to the default handler, so that a late reply and a stray message both land there. A layout test pins the button panel width and each button's left edge, the help context, the selected part, and the speed button captions. I still need to check whether accessors like `PartUndoList`, `ListCode`, `SelectPart` and `RhythmNames` already exist on `TFormPart` or have to be exposed.